Today the crash reporter calls Capstone directly, so the program cannot start unless libcapstone is installed, even though disassembly is needed only when a report is written. The same problem exists for the other optional system libraries the crash code uses, such as libudev and libdw. I want the program to start and run without Capstone present. Capstone should be loaded only when the first disassembly is requested. If it is missing or incomplete, the report should still be produced with no disassembly, and nothing should crash.

Right now TCapstone calls cs_open in its constructor, cs_close in its destructor, and cs_disasm and cs_free when disassembling. Because these are direct calls, the binary probably has a hard dependency on libcapstone. The class already handles an open failure: ok_ is false, the destructor skips cs_close, and the disassembly method returns an empty vector when !ok_ or the code is empty. So callers already cope with "no disassembly", and I only need to route the missing-library case into that same path.

The other files get the same treatment, and I'll keep this one consistent with them. A macro lists the four Capstone functions. A struct is generated through PINMARK_CD_FUNCTION, and CapstoneApi() binds it once in a function-local static lambda. That lambda calls CDOpenLibrary on "libcapstone.so.4" and expands PINMARK_CD_BIND, which probably clears `ok` when a symbol is missing. Since the static initializer runs once and is thread-safe, the first disassembly pays the load cost and later ones reuse the result or the nullptr. I return nullptr unless every symbol bound, so a partial library is treated as absent rather than leaving me with null function pointers. TCapstone stores api_ and sets ok_ only when api_ is non-null and cs_open succeeds. The destructor and disassembly guard on ok_ before calling through api_, which means api_ is never dereferenced when null. The cs_* types and constants still come from the header, so only link-time symbols change. The build probably also needs to stop linking capstone, which I still need to check.

A test should pin several things down. With the library present, output should match the direct-call behaviour. When CDOpenLibrary fails, or a symbol is missing, disassembly should return empty and destruction should not crash. Repeated TCapstone instances should reuse the single bound table.